The fuzz harness rejects state where the bandChannel routing text is missing, but a missing text is meant to mean every band routes to both channels. The fuzzer should accept that and still verify that routing agrees with the engines.

Right now the harness reads the "bandChannel" property as a string and requires its length to equal kNumBands. It then compares each character against '0' plus the engine's routing value. When the property is absent, toString gives an empty string. The length check fails, and indexing channels[b] would also be wrong. Yet an absent routing text is a legitimate state: every band on both channels. So the fuzzer reports a false failure on valid input.

I'll relax the length check so that either the text is empty or it covers every band. For the per-band comparison I won't decode the string myself and duplicate the default rule. I'll ask processor.getBandChannel(b), which probably already maps an absent text to the both-channels value. That keeps the harness in step with whatever the processor treats as the default. The remaining checks stay as they are: audio range 0..2, the audio and display engines agreeing, and numRoutedBands matching the routed count.